Loading a study list holds the whole compound file in memory at once. After that it also holds the whole packed "Studies/Data" stream in memory before any unpacking starts. With large files this means a big memory spike. It can end in an out-of-memory failure, even though the studies are already merged piece by piece as they unpack. Loading should read the file from disk as it goes, so that neither the file nor its packed stream has to be held whole. Saving and the existing readers should behave as before.

Today the CompoundFileReader constructor fstats the locked descriptor and allocates a buffer the size of the file with g_try_malloc. It preads the file into that buffer, checks the signature and parses the container from memory. TStudyList::LoadFromFile then copies the Studies/Data stream into a ByteStream with ReadStoredStream. It drops the reader early to free the file's bytes and hands the copy to LoadStudiesStream. That function feeds the copy to StreamInflater and merges the studies through LoadFromParts. So the file and the packed stream are each held whole at some point, and only the unpacked side is budgeted.

I'll give the reader a choice through an enum with InMemory as the default, so other callers keep their behaviour, and a FromDisk mode. FromDisk dups the locked descriptor, fdopens it, and wraps it with gsf_input_stdio_new_FILE. The duplicate shares the lock, and that keeps the file open and locked while any stream from it lives. This is why the study-list loader must now keep the reader alive to the end instead of resetting it. The signature check can reuse the pread loop, factored out as a helper that reads just the file's start. CompoundStreamReader gets a chunked read: it checks gsf_input_remaining, resizes the chunk to at most the requested size, and reports DamagedFile if the read fails. A second LoadStudiesStream overload takes the stream reader and gives the inflater a pull callback that reads piece-sized chunks. Older format versions still go through readAll, since their path wants the whole buffer. The shared merge-then-drain logic moves into a helper, and this overload keeps no PackCache.

Tests should pin down that a FromDisk load gives the same studies as an InMemory one, for both current and older versions. They should also check that truncated or damaged streams still surface as read errors, and that a file too short for the signature is still NotCompoundFile.